Several test suites each write fixture files in their own way. Some skip checking that the directory was created, some ignore whether the file opened, and some never check the write. A failed setup can go unnoticed. Every test should write fixtures one consistent way and fail loudly when that write fails.

Right now writeRaw in the dock test builds its own path from Dock::shared()->dockPlistFile(). It verifies mkpath and the open with QVERIFY, but it drops the return value of file.write. The mail-settings helpers and the Workspace and Language tests each carry a slightly different copy of the same code. One of them ignores a failed open completely, and another uses QVERIFY inside a void helper, where a failure only ends that helper and not the test. I'll put one writeFile in a shared TestFiles.h under the zemtest namespace. It returns bool, and callers wrap it in QVERIFY at the call site, so the failure aborts the test itself.

In this file, writeRaw becomes a single QVERIFY around zemtest::writeFile on the plist path, plus the include. The shared helper has to create missing parent directories. It also has to truncate or overwrite an existing file, because tests rewrite the same path. And it should count a short write as failure, the way the Language test's byte-count compare does now. The existing dock tests that go through writeRaw should behave the same as before.